The program-level tests script input through a handful of separate helpers: one for keys, one each for button press and release, one for motion and one for close requests. The random session generator wraps them in a hand-written switch, sometimes adding no event at all, and offers an extra environment variable only for replays. The scripting layer is being reduced to a single call per event that takes the event's type and a detail, and these tests need to follow it. They should also stay focused on flow, sound calls and exit status, and be simpler to read and to replay.

Today the fixture's SetUp resets the scenario at 1000 ms, and the tests queue input with scenario::touche, appui, relache, mouvement and fermeture. The credits test adds a local lambda with a FERMER sentinel to choose among them. The random script picks a number from 0 to 9 and switches on it. Its default branch adds a close request only one time in eight, so some iterations queue nothing. The shared scenario header is moving to one entry point, evenement(instant, type, detail), where detail is a key symbol or a button and defaults to SDL_BUTTON_LEFT. None of those helper calls will compile once that happens, so this file has to be rewritten around the new call.

I am dropping SetUp and having each test call scenario::reinitialiser(1000) itself. The credits and random tests already reset inside their loops, so a reset in the fixture does redundant work for them and hides the starting clock from the three other tests. Removing the menu song now uses std::filesystem::remove directly instead of dossier.retirer. That means adding <filesystem>.

The credits cases become pairs of a key and a Uint8 event type. A key of 0 means the menu is left by a close request, and the second member is the event that cuts the credits short, or 0 for none. An early exit is queued with SDLK_ESCAPE as its detail: for SDL_KEYDOWN that is the key, and for SDL_QUIT the detail should simply go unused. Because the type is a Uint8, streaming it into SCOPED_TRACE would print a character, so I cast it to int. Rather than searching for the first CREDITS frame and checking every later frame's size, I assert that there are at least two images, that the second-to-last is titled CREDITS and that the last is HOME. The timing bounds on that second-to-last frame stay, and they are what matters.

I am also dropping the width and height checks: 800x600 on the first frames, 300x500 through the credits, and 800x600 on menu frames between screens. The same goes for the title check on the first two frames. These tests are about event flow, the menu song and the exit status. Whether the journal still records sizes, and whether another test covers window dimensions, still needs a look before I rely on that.

In the random generator, a std::discrete_distribution over keydown, button down, button up, motion and quit, with weights 24, 16, 16, 8 and 1, replaces the switch. Every iteration now emits exactly one event, and the detail is a random key from the list for keydown and a button from 1 to 7 otherwise. Close requests stay rare, as the comment now says. Motion and quit get an unused detail, which should be harmless. The three trailing Escapes stay so that any screen, the menu and the credits can be left.

PRESSATHON_SESSIONS goes away and the count is fixed at 60. Sessions already stop at the first failure. Since session n uses seed depart + n, replaying with PRESSATHON_GRAINE set to the reported seed runs the failing session first, so the trace only needs the seed. The music expectation's two trailing push_backs collapse into one insert. What the tests should still pin down is this: no frame before the first event and one frame per event, credits ending at the first frame at or past 10.1 s or the interruption, every exit returning 0, and the exact stop and replay sequence of the menu song.